NMEA sentence generation is a hot path, and the current output code makes many small stream writes per field. It also scans every satellite-use entry just to choose a talker ID. Sentences should be produced faster, with byte-for-byte identical output for latitude, longitude and talker IDs.

`talkerString` walks all of `cache.allSatUse()`, OR-ing constellation bits for entries inside `sats_used_window`, and only then maps the bits. Once two different bits are set, the answer can only be the combined "GN" (probably what `talkerFromConstellationBits` returns for multiple bits; I'll confirm). So I can return as soon as `bits & (bits - 1)` is non-zero. Bits only grow from in-window entries, so the window rule is unchanged.

`latlon` makes four separate writes: degrees through `fixed` with zero decimals, the minutes text, the comma and the hemisphere letter. Since `put` will inline only one or two characters and use `sputn` for anything longer, I'll build the whole piece in one stack buffer and write it once. The degrees are a whole number below 1e9 + 1, so a new `uint_text` can fill the buffer. `uint` will reuse it, and its 48-byte requirement covers padding up to 40 digits. The buffer also needs room for the minutes text and two characters. Tests should pin exact output: minutes rounding up to 60 carrying into the degrees, zero-padding to `deg_digits`, both hemisphere letters, and a mixed-constellation case that gives "GN".